When a restore fails, the restore page's summary only marks the item "Fail!" and gives no reason, even though the engine reports an error for the item. Users need to see why each failed item did not restore, shown in the summary on its own line below that item.

Today the itemFinished observer in RestorePage::Restore takes the error string and ignores it. It appends only a CRLF, the item's restoreName, a tab, and "Successed!" or "Fail!", so whatever the engine reports about a failure never reaches the user. My fix is to name that parameter and, when the item did not restore and the error is non-empty, append a CRLF, a tab, and the error text. The tab sets the reason apart from the item lines.

The error may hold its own CR or LF, which would break the summary's one-line-per-entry layout. So I flatten it with core::OneLine, which turns each CR and LF into a blank and lives alongside RunLog, and I include core/RunLog.h here. Successful items and empty errors must leave the summary exactly as it is now. A test should check that a failed item with a multi-line error yields its Fail! line followed by one tabbed line with the breaks replaced by blanks. It should also check that a successful item gets no extra line.